Reading chemical shift lists goes wrong when residues are named by more than a plain number. Shifts of 24 and 24B count as the same atom, so one replaces the other. Rows with NEF codes off the sequence, such as 28-1 or "@2 SS@12", are never matched to the shifts already held. A loop that appears twice in one file gives every row twice. A list can also take the name of a file read later instead of its own. Each residue should keep its own codes, repeated rows should be read once, and each list should keep its own file's name.

Right now `ShiftAtomKey` builds the key for a shift's atom from the source file, the category, a one-character chain (blank becomes 'A' through `ShiftChain`), `resNum`, the residue name and the atom name. A shift whose `resNum` is -1111 gets an empty key. That loses two things. An insertion code never reaches the key, so 24 and 24B collide and `ReplaceRepeatedShifts` treats one as a new value for the other. NEF sequence codes that are not residue numbers, like 28-1 or SS@12, leave `resNum` at -1111. Their key is empty, so a list read again never finds the shifts it already holds. The printed "held already" message has the same gaps, because it shows only chain and number.

The fix is to key on the residue by the codes its row names it by. `ResidueCodesOfShift` does that: it takes the chain and sequence code from the NEF row as read, or as the row would be built. It returns empty only when there is no code, or when the code is just the -1111 placeholder. I could add an insertion-code field next to `resNum` instead, but that still leaves the off-sequence codes out. Using the same text the NEF row will carry keeps the key in step with what gets written. `KeyText` moves to these codes as well, for the same reason.

Next, the list name. `NameShiftList` currently runs before `s.sourceFile` is set. The list name comes from `NoF_shf`, which can already point at a later file, and the key then carries the wrong list. I'll set `sourceFile` first, and have `NameShiftList` take the name from the shift's own `sourceFile`. In `parse_starCSH`, `KeepNefNamesOfTwin` should run before `ReplaceRepeatedShifts`. That way a list read again names its atoms as it did, and their keys match the shifts held.

Then the repeated rows. A loop given twice in one file puts both copies into the read. Both are probably kept, or one silently replaces the other, and neither case counts as a replacement worth reporting. I'll keep a set of the keys of this read, each with its value and error formatted `%.9g`. A row whose full entry has already appeared is skipped and counted in `repeated`. Only exact repeats are dropped. Two different values for one atom still both go through the existing path. Rows with an empty key are never dropped, since they name no residue. Cleanup now runs if anything was replaced or repeated. Each count gets its own message, and the return value stays the number replaced.

Tests should check the following:
- 24 and 24B stay separate shifts.
- A 28-1 or "@2 SS@12" shift in a list read again replaces the one held instead of being added beside it.
- A loop repeated in one file yields each row once.
- Two rows with the same atom but different values are not collapsed.
- A list takes its name from its shifts' `sourceFile` even when `NoF_shf` and `NamFile` name other files.